While connected, the glow around the connect control has a visibly faceted outer edge. Up close it reads as a polygon of flat sides, not a circle: along each side the blend is too strong at the corners and too weak between them. This happens at rest and while the pointer sits on the control, which grows slightly, and it affects both the free (cyan) and VIP (yellow) tiers. The glow should have a smooth, round outer edge at its own size and still show the tier's colour as a faint tint over the page. It is the most visible part of the home screen.

The home end-to-end test already checks that the ring's edges are smooth. It signs in as a free or VIP user, waits for the control to rest unscaled and disconnected, and casts rays to count blended pixels. Nothing covers the outer edge of the glow that appears once connected, which is where the faceting shows. The glow's outer edge is probably built from straight segments somewhere in the control's drawing code. The rendering fix belongs there. What I am adding here is the check that would have caught the faceting.

A smooth edge alone does not rule out a polygon, because a polygon with antialiased sides still produces blended pixels on most rays. The test needs to measure where the edge lies compared with the ideal circle along short arcs. I plan to use the probe's edgeOffsets, which reports the least and most offset from a circle of the glow's radius. I still need to confirm it exists on RoundEdgeProbe and add it if it does not. The old polygon strayed about half a pixel either way. I will require the spread to stay under 0.35, with the least above -0.25 and the most below 0.25. That leaves room for the softening a scaled picture adds.

I also want to check colour. Each ray's pixel inside the band must be the tier colour laid over whatever lies beyond at a low opacity. A small helper can find the channel where the colour differs most from the background and derive the blend share from it. It requires that share to be between 0.1 and 0.3, and every channel to sit within 8 of the same interpolation. This catches a glow drawn in the wrong colour or painted opaque. Before sampling, I will also compare the glow item's color property with the expected colour, so that a mismatch is reported as a property error rather than a picture error.

There are several edge cases. The glow pulses, so I wait until its opacity exceeds 0.17 before sampling. I test two pointer places. One is on the control, offset 30 pixels from its centre, where the scale should settle at 1.02. The other is in the window's bottom-left corner, where it returns to 1.0. The ring ends 20 pixels inside the glow, so I sample from 10 pixels inside the glow's edge to 10 beyond it, which keeps the ring out of the samples. There are 72 rays starting at 2.5 degrees, so none lies exactly on an axis, where any shape would look correct. At least half the rays must cross a blended pixel. Connecting can be slow, so I use a 10-second timeout for the connected state.

The logout, sign-in and isVip wait sequence in ringEdgesAreSmooth is exactly what the new test needs too. I will pull it into a signInAs helper and have both tests call it. The new code needs QLineF to measure the glow's radius in scene coordinates, and cstdlib for std::abs. The data rows reuse the demo and VIP accounts, with #00FFD9 and #FFEB3B as the tier colours.

After both pointer places are checked, the test clicks the control again and calls verifyOff. The next row then starts disconnected, and a stuck connection is caught early. qInfo lines report the blended count and the offset range, so a borderline result can be read without rerunning the test.